When a routine refuses and stops the program after its message box, the process still exits with status 0, the same as a normal user-initiated quit. A shell or script running the program cannot tell a refusal from success. Refusals should end with a failing exit status, while ordinary ends ("終了", closing the window) should still report success.

Today End() takes no argument and calls endService().end(). The real end service then calls std::exit(0). Refuse shows its message box and calls the same End(), so every way the program stops reports 0. The test fake ThrowingEnd only counts calls, so no test can notice the status. The cause is that the status never reaches the end service. I'll give EndService::end a status parameter and have End(int) forward it. Two named constants, zero for an ended program and one for a refused one, keep call sites readable. End defaults to the ended status, so existing callers like cmdEnd_Click and the menu quit items keep working unchanged. Only Refuse passes the refused status. The std::terminate fallback stays.

ThrowingEnd needs to record the last status, starting at -1 so an uncalled fake is obvious. The tests should check that the user-quit paths end with kEndedStatus and that refusals, including RefuseValues, end with kRefusedStatus.